Several tests that check failed saves cap the process file size by hand: save the limit, ignore the signal for oversized writes, lower the limit, act, then restore both. The same steps are copied into four test files. If a step fails partway, the test returns early and leaves the limit or the signal handling changed for later tests. One shared, scoped way to do this is wanted.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE with setrlimit. It then does the save (here AddUser runs the orvanectl child, which inherits the limit) and restores both by hand. The ASSERT_EQ on setrlimit comes after the signal is already ignored, so a failure there returns with SIGXFSZ still ignored. Anything that leaves between the lowering and the restore skips the restore. The same nine lines sit in the config, xml, account-changes and orvanectl store tests.

I'll move this into a shared test-support RAII object. Its constructor takes the byte cap and its destructor puts back the old limit and handler. An Active() check lets each test assert that the limit really took hold. I'll scope it in a block around only the failing call, so later reads of the file run without the cap. Because of that the result variable is declared before the block, which needs a default-constructible Result. The helper's own code still needs writing and a place in the build for all four test targets. The existing assertions stay the same: exit code 1, the "could not write" message, no "Added" in the output, and the file unchanged.